Each triangle record of the ground tool's TIN takes 40 bytes today, because its three vertices are stored as full 64-bit pointers to point records. For large point clouds the triangle array dominates memory, so we want it smaller: vertices should cost 4 bytes each, giving a 28-byte record. Code that reads or assigns triangle vertices should keep working as if they were pointers. Callers must now call tin_set_point_base with their point array before adding the first point, since all points are expected to lie in that one array.

Right now TINtriangle holds three float* vertices, three int32_t neighbour codes and an int32_t flag. The static_assert pins that at 40 bytes. All points already live in one caller-owned array. tin_set_point_base records that array, but only to turn pointers into point numbers for messages. So a vertex could be stored as an index into that array and the pointers are wasting space.

I plan to replace float* with a small 4-byte class, TINvertex. It holds the record number plus one, so 0 still means the null vertex that marks infinite triangles. It converts implicitly from and to float*, which means the existing code that assigns, reads and null-tests v[i] compiles unchanged. That beats rewriting every vertex access to index arithmetic. The default constructor must stay trivial so fresh triangle storage is not touched and the struct stays a plain record. The new size is 28, so the static_assert changes to match.

The conversions need the base pointer inline in the header. I will move it out of the implementation's anonymous namespace into an extern tin_internal::point_base, defined in the implementation file. tin_set_point_base then stores into it, const_cast to float*, because the conversion hands back mutable pointers like before. point_number should read the same variable. The header comment for tin_set_point_base must now say it has to be called before the first point is added. A point stored before the base is set would be encoded against a null base, so its index would be garbage. Record numbers use uint32_t with a +1 offset, which limits the point array to just under 2^32 records. That seems acceptable, but I should note it.

Tests that build a TIN without setting the base now break. Probably several of them, such as HullOnlyInsertsOutsidePointsOnly, FreedSlotAtTheEndOfTheFreeListIsNotEnumerated and the death test for running out of triangles. Each needs a tin_set_point_base(p.xyz.data()) call after tin_init. Any other caller of tin_add_point still needs checking for the same ordering. Tests should confirm that a vertex round-trips to the same address, that a null vertex stays null, and that the record is 28 bytes.